At a high system DPI, the main window's first size can be larger than the screen, especially on a small display. Its edges and title bar can then end up off-screen. The window should open no larger than the usable desktop area, so it stays reachable and usable.

Right now createMainWindow takes the requested client size and scales it by GetDpiForSystem through scaledForDpi. It grows the rectangle with AdjustWindowRectEx for WS_OVERLAPPEDWINDOW with a menu, and passes the resulting width and height straight to CreateWindowExW. Nothing limits that scaled frame. A large client size at 150% or 200% on a small laptop screen can therefore exceed the desktop, leaving the caption or resize borders out of reach.

I'll read the work area with SystemParametersInfoW using SPI_GETWORKAREA and clamp the width and height separately with std::min. The work area excludes the taskbar, so it fits better than the full screen metrics. The position stays CW_USEDEFAULT, so I'm not moving the window, only bounding its size. The work area is that of the primary monitor, which matches a window with a default position. A check should confirm that an oversized description yields a window no bigger than the work area, and that a small one keeps its scaled size unchanged. The code probably needs <algorithm> for std::min, which still needs a look.